When the image library's processing lanes hand several SVG flags to the flags' processor at once, as the season sheet does with its seven flags at start-up, every render runs side by side. A document's own budget bounds what one render may hold, but nothing bounds what all the renders in flight hold together. Seven hostile flags therefore cost roughly seven times what one does in resident memory. SVG renders should be limited process-wide so that many flags in flight cost about what one does. Each flag should still draw the same pixels, and ordinary flags should not slow down noticeably.

Right now SVGImgProcessor::process checks the item, fetches the installed renderer through currentRenderer() under rendererMutex, and calls it directly. That mutex only guards the copy of the std::function, not the render itself. Any number of lanes can therefore be parsing, building layer trees and recording pictures at the same moment. The per-document budget limits one render's holdings, but the process total scales with the number of lanes that happen to hold a flag.

I'll add a process-wide bound in the header, maximumConcurrentSVGRenders, set to 1. process will take a slot from a small counting gate (a mutex, a condition_variable and a running count) before it calls the renderer. It gives the slot back through an RAII holder, so null results and exceptions release it too. The slot is taken before parsing begins, so a waiting render has created no document, tree or picture yet. The lanes themselves are the threads that wait. Each flag still draws identically, because it is the same renderer on the same input.

Serialising alone isn't enough on glibc. Each lane allocates from its own malloc arena, so pages a hostile render freed stay with that lane's arena. The next render, on a different lane, takes fresh ones, and one-at-a-time would end up costing as much as side by side. So the holder samples resident size from /proc/self/statm when it takes the slot. When it releases the slot, it calls malloc_trim(0) if the process grew by at least 16 MiB. The trim happens before the slot is given back, so the next render starts against the returned memory. An ordinary flag grows the process far less and pays only two reads of statm. Where statm can't be read, residentBytes returns 0; the release reading of 0 can't reach the threshold, so it skips the trim rather than guessing. On non-glibc builds the trim is simply compiled out. The gate object is created once and never destroyed, because a lane may still be rendering while the process exits and static destruction would pull the mutex out from under it.

An alternative is a semaphore inside the renderer installed by installSVGLibraryRenderer. But that would let a test renderer, or any future one, bypass the bound. Putting it in process covers whichever renderer is installed.

The test should install a renderer that blocks until released and records how many calls are inside at once. It launches more threads than twice the bound and waits until the bound is reached. After every thread has asked and had a chance to overstep, it checks that the count inside equals the bound exactly. Then it releases them, checks that the peak never exceeded the bound, and checks that every thread returns its own result, with alternating renders returning null to prove that failures also free their slots. A benchmark should compare peak resident growth for one and for seven hostile flags in flight, plus the start-up's seven ordinary flags for timing.